Each test that needs a scratch folder creates and deletes its own in a different way. This one uses mkdtemp with a hand-made pattern and removes the folder by hand at the end, so a failed assertion before that point leaves the folder behind in the temp directory. Folder handling should be shared across the tests and cleanup should always happen. The help-page test should also read more tightly.

At present the help-page test builds a "vortigo-program-XXXXXX" pattern under the temp directory, calls the POSIX mkdtemp, canonicalises the result and calls remove_all only on the last line. If any earlier ASSERT fails, that line never runs and the folder is left in temp. The stdlib.h include is there only for mkdtemp. The other test files each have their own version of this, using random_device, mt19937 or getpid names with SetUp/TearDown or constructor/destructor cleanup. I want a single helper in the test support area, TestFolder in scratch_folder.h, that creates a uniquely named folder and removes it in its destructor. Every test then gets cleanup for free and stops depending on mkdtemp.

The helper probably returns the path it created without canonicalising it, so I compare current_path() against canonical(program.path()). Otherwise a symlinked temp dir, like /tmp on macOS, would make the check fail. The "sparita" subfolder is never created, and the test still has to show that openHelpPage handles a missing folder. I make the command count an ASSERT so the loop never runs over a wrong count. Each command is checked as one (line, style) pair, "start vortigo.htm" and 2, so a failure shows both values. The current folder still goes back to previous before the helper's destructor deletes the folder.